The main window can't be worked from the keyboard alone. The help and info icons and the preview react only to mouse clicks, so someone tabbing to them has no way to open them or get their context menu. There is also no key for the common window actions. Help, quitting, choosing files or a folder to convert, and a list of the shortcuts all have to be reached by mouse. I want focused clickable items to respond to the usual activate and menu keys, and I want standard keys for those window actions: F1, Ctrl+Q, Ctrl+O, Ctrl+Shift+O and Ctrl+?. This matters for keyboard-only and assistive-technology users.

Right now the routing code wires the preview area and the two icons through BindClicks, which handles button events and ends up calling each ClickBinding's onRelease with a button number. Keys go through InstallShortcuts. It connects the numbered Ctrl shortcuts to OnShortcut on an accel group and adds that group to the main window. No path turns a key into a click, and help, close, opening inputs and a shortcuts overview can't be reached by key at all.

For the clickables, the simplest faithful approach is to reuse the existing onRelease rather than duplicate each widget's behaviour. A key-press handler on the widget can treat Enter or Space as a left click. It can treat the Menu key, or Shift+F10, as a right click, calling onRelease with kLeftButton or kRightButton and zero coordinates. I'll use IsActivateKey from the editor keys header for Enter/Space so the definition is shared. Anything else returns FALSE so normal focus navigation still works. The widgets need GDK_KEY_PRESS_MASK added. They also have to be focusable to receive keys, and that probably still needs a look where the widgets are built. Zero coordinates is an edge case too: if any onRelease uses the position, say to place a popup, it will land at the corner, so I should check the right-click handlers.

For the window commands I'll follow the pattern of the numbered shortcuts instead of adding a separate key-press handler on the main window. I'll add a small WindowCommand enum and a CommandBinding array in AppState with kWindowCommandCount slots, and a constexpr table of key, modifiers and command. Each entry gets connected on the same accel group inside InstallShortcuts. The bindings live in AppState, so the pointers handed to the closures stay valid as long as the state does. The table's size is tied to kWindowCommandCount through the std::array type, so an extra entry fails to compile, though a missing one would still compile. Ctrl+O and Ctrl+Shift+O share a keyval and differ only in modifiers, and the accel group keeps them apart. Ctrl+? is bound as GDK_KEY_question with only the Control mask. On layouts where ? itself needs Shift, the delivered modifiers may include Shift, so this entry may not fire there. That is worth confirming on a real keyboard.

RouteWindowCommand dispatches each command. F1 shows the help window. Ctrl+Q goes through RequestClose so closing keeps the existing path. The shortcuts key opens a new shortcutsWindow, held as an OwnedToplevel beside the help and credits windows. The two open commands run ChooseInputsToConvert and feed the result to RouteFileDrop with DropTarget::kBatch, so chosen files meet exactly the same refusals as a drop. The chooser runs its own loop, so the user may ask to close while it is open. That is why the result is dropped if closeRequested is set, and also if nothing was chosen.

Other pieces come along. BindWidgetEvents also calls BindEditorKeys for the scheme editor. There are new headers for the shortcuts window and keyboard focus. Elsewhere the widgets get accessible names, and the scheme is described whenever it changes, which belongs to the same accessibility push.

Tests should pin down that Enter, Space, Menu and Shift+F10 on each clickable produce the matching button, and that a plain F10 or other keys propagate. They should check that each accelerator routes to its command and that Ctrl+O versus Ctrl+Shift+O pick files versus folder. A cancelled chooser, or a close requested while it is open, should leave the batch untouched.